The quadrant dial has no working zodiac date scale. With the date-scale setting at its zodiac option, the dial draws its degree scale and nothing more, so the quadrant cannot be read by the sun's sign. The zodiac option should draw circles for the sun's position through the year by declination: the summer solstice on the rim, the winter solstice on half the radius, and the equinox halfway between. The hour lines should run across those circles, and the signs should be labelled beside the edges in the same way the month names are on the calendar band.

Right now the quadrant dial's run switch sends the zodiac date scale through its default branch, which only calls drawDegreeScale. No date circles and no hour lines are drawn. The other bands place a day by calendar date, using wholeYearRadius and the half-year radius. For signs it makes more sense to place by the sun's declination, because one declination serves both halves of the year. I want a radius function that is linear in declination, running from R/2 at minus the obliquity to R at plus the obliquity. That puts declination 0 at 3R/4, which is 1125 in the test setup. I'll take the declinations per 5 degrees of longitude from a solar ephemeris table built in setUp for the dial's year, and only when quadrantDateScale is 1.

The new drawing step covers longitudes from 90 to 270 in 10-degree steps, which is 19 circles. The sign entries go in the month-first role and the rest in the other-dates role. Sign glyphs are centred between their bounding circles: falling-half signs beside the downward edge, rising-half signs above the upper edge. drawHourLines needs a zodiac branch placed before the whole-year check, so that it dispatches to a trace routine that walks the hour line from circle to circle.

The test should check that there are seven colour-5 circles and twelve colour-7 circles. Three of the colour-5 radii should be at R, at R/2 and at 1125. The noon line should start at about 66.19 degrees on the rim, cross the equinox circle near 42.75 degrees, and end near R/2. Both the Cancer and Gemini glyphs should be present.